The TLS test file checks Origin handling (an https origin accepted, an http one refused), which belongs to the request guard. Those checks should live with the request-guard tests so each behaviour is pinned down once, in one place. The TLS tests should cover only TLS loading and exposure.

The TLS test file includes the request_guard header for one reason: the Tls_Origin test. It calls origin_allowed with an own origin of https://127.0.0.1:8870. It expects https://localhost:8870 with Host localhost:8870 to pass and the http:// form to fail. That is a rule of origin_allowed, not of TLS loading. It overlaps with the request-guard suite's OriginMustBeTheServersOwn test, which is the natural home for scheme, host and port matching. I am trimming duplicated cases across the test suites so each behaviour has one owner.

I'll move both assertions into OriginMustBeTheServersOwn, with a comment that the scheme must be https:// under TLS. Then I'll delete Tls_Origin and drop the request_guard include, since nothing else here probably uses it. That still needs a quick check before removing it. The remaining Tls_Test cases (key permissions, non-PEM files, missing.pem) and the Exposure test stay as they are. The tests must still pin down that the http origin is refused when the server's own origin is https.